Our reliability report says nothing about two copies of the program open on the same folder, where one deletes an entry the other has already deleted and replaced. The replacement can take the same rowid, so a deletion could take an entry the user never saw. We want the report to show how this holds up over time: how many deletions and postings were done, how many were refused because the entry had changed, and how many entries were wrongly deleted (this must be zero).

The report program runs a series of harness scenarios, each on its own TestFolder with a fresh Acme 2004 ledger and its own seed offset. It then writes a markdown section per scenario and collects each scenario's problems into the inconsistencies list under a prefix. The two-programs contention scenario already works this way, so I add a "copies" scenario right after it. It uses CrashHarness::copies on the same kind of ledger, seed + 5, and half the usual seconds, because each round waits for a simulated user. Its section explains the setup. Two workers on March's income each delete the newest entry they saw, after waiting up to 2 ms, then post a new one. The other copy may already have reused the rowid.

The table reports doneReported, refusedAsChanged, wrongDeletions, and the remaining inconsistencies. The harness adds one summary line to problems whenever wrongDeletions is above zero. So the "other inconsistencies" column subtracts that one line, and wrong deletions are not counted twice. All problems still go into the inconsistencies list with the prefix "two copies: ", so the summary shows them. The harness side and a two-second test that checks for zero wrong deletions and at least one finished operation come together with this.